When a device stops answering, its note in the status bar can be squeezed to nothing, so nobody sees which node went silent. At least the first silent node's note should always show, the link status line beside it should give way first, and the window must not grow to fit many notes. The "no answer" badge over a panel's corner also hides too much of the panel and should be a single sign.

Today SilentDevices uses QSizePolicy::Ignored horizontally with a minimum width of zero. That keeps the window from widening, but it also means the label asks the layout for no room at all. Next to LinkStatus, whose state label claims its own size, the note can end up with no width and the warning is lost. I will switch the label to Preferred. In refresh() I will set a minimum width equal to the first note's bounding width, plus twice the margin and frame width, plus a small slack. When no node is silent, the minimum goes back to 0. The label itself stays in the bar, so a note coming or going does not lay the bar out again.

I will not size the label for the whole joined text, because many silent nodes would then widen the window and move every panel. Notes after the first show only as far as the bar has room, and the tooltip still lists them all. So that the state label yields instead, I will give LinkStatus's state label a minimum width of 1; the comment there says the mark's tooltip holds its full text. Because the minimum is recomputed only in refresh(), a later font change would probably leave it stale, which is worth a look.

The badge text becomes "!" in every language, so the English and Japanese rows in silentNodeNamed_data expect "!". A test should also check that with several silent nodes the minimum width covers the first note but not the joined text, and that it returns to 0 when none are silent.